Two edits save events that are not what the user asked for. An all-day event whose end date is the same as its start date should be a one-day event. This applies both to new events and to timed events switched to all-day, but today the result is not a clean one-day event. Moving a whole monthly or yearly series onto the 29th, 30th or 31st lets the series quietly skip every month that lacks that day. Such moves should be refused with a clear error, and the stored event should be left untouched.

An all-day end from the form is inclusive: a user who picks the 5th to the 5th means the 5th. In iCalendar a DATE-valued DTEND is exclusive, so writing the picked end as it stands probably gives a zero-length event, which some clients hide or show oddly. The fix is to read an all-day end that equals the start as the day after, so DTEND becomes a DATE one day past DTSTART. This must hold in two paths: a new event built by `new_event_ics`, and an edit of an existing timed event with a TZID. In the edit path the old timed DTEND has to be replaced, not kept next to the new one. The test should therefore check for exactly one DTEND line, `DTEND;VALUE=DATE:20250306`, and check that `master_record` reports the start as 2025-03-05 and the end as 2025-03-06.

The second problem is in whole-series moves of recurring events. Per RFC 5545, a monthly series whose day of month is taken from DTSTART or set with BYMONTHDAY skips any month that has no such day; it does not clamp to the month's end. Moving a January 27th rent reminder to the 29th would drop February with no warning. I could try to save the user by rewriting the rule, for example with a negative BYMONTHDAY or BYSETPOS. That changes meaning, though: "last day" and "the 29th" differ in months that do have a 29th. Refusing with a `CalDavError` is more honest and lets the user choose.

The check has to run before any property is touched. `apply_fields` works on a parsed calendar in place, so a throw halfway through could leave a half-moved object. The test pins this by comparing the serialized calendar after the refusal with `as_parsed(ics)`. I want the rule simple and predictable: a monthly or yearly series whose target day of month is past 28 is refused. The yearly case from January 27th to January 30th is refused in the test even though January always has a 30th. I accept that as the cost of one clear rule, and perhaps a yearly rule without BYMONTH is handled the same way on purpose.

The cases that must still pass matter as much. A monthly series moved from the 10th to the 12th is fine. A yearly series with `BYMONTH=1;BYMONTHDAY=26` moved to the 28th must work. That case also shows that an explicit BYMONTHDAY is carried along with the move rather than left stale. For the accepted cases the first 2025 occurrence from `starts_of` should be the target time.

Each refused case pins one way in: the plain monthly rule, the explicit BYMONTHDAY=28 rule moved to the 31st, and the plain yearly rule. The move is taken from the first occurrence, named through `recurrence_id` with `whole_series` set.